When a transfer fails because the serial port never opened, every window and command shows only the generic "Transfer error" message. The technician cannot tell whether the adapter was unplugged, the port is held by another program, or their user lacks permission, so they go looking for a broken cable. The port diagnosis already knows the reason. That reason should be appended to the transfer error in the user's chosen language, and only once, so that a later, unrelated transfer error stays plain. A session with no port, or one whose port opened, should keep the plain message.

Today TControllerAccess hands its Feedback straight through as Ui, and OpenSession only builds a TTorvexController from the port, the link settings, the ports and the clock. When the port refuses, the session exists but reaches nothing, and the operation later shows Record::TransferError. PortDiagnosis can already explain a refusal. It tells a missing device from a busy one from a permission problem, and RefusalText gives that in a language. Nothing links the two, so the explanation is lost.

The transfer error is shown from many places: parameter windows, commands, and the ShowTransferError helper. I don't want to change each call site. The point both paths share is the access. OpenSession is where I learn whether the port opened, and Ui is where the message goes out. So I wrap the user's Feedback in a small TPortReasonFeedback that the access owns. OpenSession notes the refusal text, or an empty string when the port opened or when port.Name is empty, because a window opened without a port has no device to explain. ShowMessage forwards everything unchanged, unless a refusal is pending and the text starts with the current language's transfer error text. In that case it appends "\r\r" and the refusal, and clears the refusal with std::exchange so it is told once. I match on the text prefix rather than adding a new call because every existing caller already builds its message from that record. All other Feedback methods simply delegate.

Ui now refers to a member of the access, so the member must be declared before Ui for initialisation order, which means a private section between the public fields. Copying the access would leave the copy's Ui pointing into the original, so I delete the copy constructor and copy assignment. Any place that copies an access will have to be checked. Permission checks cannot be exercised reliably under root, so the access takes an optional MayUsePort check that it passes to RefusalText. Left unset, the system decides.

There are some edge cases. The transfer error text is read at message time through the language reference that configuration.Language() gave when the access was built, so switching language between sessions gives the right text. An empty transfer error text must not match every message, so I guard for that. Each new session overwrites the pending refusal, so a port that opens on a later session clears an older reason.

The test in the PortDiagnosis suite builds a real TConfiguration in a temp tree and a pty. It walks a table of cases. A missing device is checked in English, German and Polish. /dev/null is checked with a denying check, expecting the group name read via stat/getgrgid and "log in again". A pty held open by a second QSerialPort must read "held by another program". An openable pty and an empty device must both give the plain message. For each case it asserts IsPortOpen, then calls ShowTransferError twice and expects the reason on the first message only. Because the access is non-copyable, each case constructs a fresh one.

A program-level test should also pin this down for a parameter window. It starts with a port that has vanished, clicks Read, and expects an error message that starts with "Transfer error" and ends with the missing-device sentence.